The Trello, Linear and Jira connectors each carry a private copy of the rule that a response outside the 2xx range fails the exchange, and the copies have drifted: Trello throws a different error type. One shared rule should serve all three so they fail consistently.

Today the Trello connector has its own `check_status`: it calls `http::raise_for_status`, then returns for 200 to 299, and otherwise throws `http::StatusError` labelled "Informational response" or "Redirect response". Linear and Jira each have an identical `require_success` that returns early on 2xx, calls `raise_for_status`, and throws a plain `http::HttpError` with the same message format. So the behaviour matches except for the exception type, and whether callers can reach the response object depends on which connector failed. I am moving one `require_success` into the http layer, in its own header, and calling `http::require_success` from all three request functions, dropping the local helpers. Keeping three copies and patching them just invites the next drift.

I have to choose one exception type for the shared helper. Linear and Jira catch `http::HttpError`, so `StatusError` only works if it derives from it, which is probably the case but needs a check. What Trello's surrounding catch expects also needs a look. Tests should pin the boundaries 199, 200, 299 and 300, a 4xx or 5xx going through `raise_for_status`, and the exact message text with status, reason and url.